Every calculator form has to spell out its frame geometry by hand: where the footer band starts, the title string, and the pixel position of the maker's address. Each form already knows its caption and the window's size, so these values are redundant. They are also easy to get out of step with the window's height. I want the footer and the address placed from the window's size alone, and the title passed to the painting code rather than stored in the frame. I also want each main window able to carry its own calculator object from creation, so that several windows can coexist independently.

Today CalculatorFrame holds width, height, footerY, title, titleX and an address POINT. PaintFrame draws the bottom band from footerY down to height and puts the address at the stored point. Looking at the two forms, footerY is always height minus 97 (336 for 433, 403 for 500). The address is always width minus 80 and height minus 60 (438,373 and 445,440). So those fields only restate the size. I can drop footerY and address and draw the bottom band as the window's last FooterBandHeight rows, set to 97 next to HeaderBandHeight. The address then goes at a fixed distance from the bottom-right corner. The title is the same text as the caption, so PaintFrame takes it as a parameter and CalculatorFrame keeps only width, height and titleX. The header comment must now describe the footer as the last 97 rows and the address as anchored to the corner.

Separately, CreateCenteredMainWindow passes nullptr as lpCreateParams, so the window procedure has no per-window object at creation. It probably relies on file-level state, which breaks with two calculator windows at once. I add a void* state argument, defaulting to nullptr in the declaration so existing callers keep working, and forward it to CreateWindowExW. The window procedure can then bind its object on WM_NCCREATE or WM_CREATE. Callers of PaintFrame and the form structs must be updated, and the window procedure wiring still needs a look.

Tests should pin that two windows built from one form answer separately: computing in the first shows a solution there and not in the second. A paint check could confirm the footer rows and address for the 518×433 and 525×500 sizes match the old fixed values.